The contributions menu has no way to open the General System Reports window. Treasurers need it to print the church's giving per account for a report period, the earlier part of the year, and both together. Wire the menu entry so the window opens modally like the other contributions windows.

In installContributionsWindows, every contributions window is registered through mainForm.InstallWindow under a string key, and its lambda calls LaunchModal on a freshly made form. The regular-contributor setup is the last one before InstallContributionUtilities. The general system reports form now exists with a constructor that takes a qel::db::Connection& and a parent, but nothing registers it. So the menu action keyed "conGenSysReports" (probably already named in the menu definitions, which still needs a look) has no window behind it.

I follow the existing pattern. I add the include and register "conGenSysReports" with a lambda that builds TGenSysRepsForm from mainForm.QELDatabase() and &mainForm. Unlike TDefineConAccForm, this form needs the connection passed in, because it gathers totals itself. The lambda captures mainForm by reference, the same way the others do. A test should check that the key is installed and that triggering it opens the dialog with the caption "General System Reports".